Copying fonts onto a PSP goes one file at a time today, and nothing puts the firmware's fonts back afterwards. If a copy stops halfway, the Memory Stick is left with a mix of old and new fonts, and the user has no way to undo it. The wanted outcome is that a whole set of fonts goes onto the device or none of it does, that the fonts it replaces are backed up first, and that a separate tessavine-restore program can put a backup back. The file-system layer must support this without throwing.

The std::filesystem-backed file system can already tell whether a file or folder exists, find files, read a file, and write one by way of a temporary file renamed over the target. Every failure comes back as a description that names the path, built by failure() with some advice. An all-or-nothing copy of a font set needs more than that. It has to list a font folder, so it can find temporary files that a killed run left behind and so restore can see what a backup holds. It has to read file sizes to weigh them against free space, rename a temporary file over the old font, create a backup folder that must be new, and remove a folder that turns out empty. I am adding these as pure virtuals on FileSystem and implementing them here in the same no-throw style.

namesIn uses the error_code form of directory_iterator, including increment(error), and stops at the first error. It sorts the names so callers and tests see a stable order. Hidden files need no special handling because directory_iterator returns them anyway. fileSize gives nothing for anything that is not a regular file. renameReplacing refuses when a folder stands at the target, because a POSIX rename onto an empty directory could otherwise behave unexpectedly. createNewFolder reports file_exists when create_directory returns false with no error, which enforces "new". removeEmptyFolder relies on fs::remove, which does not recurse.

I am dropping final from the class so tests can override single operations to inject faults. Tests should cover the sorted listing, a missing folder giving an empty list, the size of a folder giving nothing, renaming onto a folder failing, and creating an existing folder failing.